The Wine test files each pull in gtest and standard headers that the shared support header already brings or should bring, and several spots are wordier than they need to be. In the long-run progress tests, the Esc check keeps a separate timing variable and prints the timing only after the pass/fail check, so the elapsed time is reported later than it could be. I want these test files trimmed to lean on the support header and the Esc check to print its timing as soon as the process ends, with no change to what the tests prove.

Today this file includes gtest, string and vector itself. I am making the support header include gtest, because every test file needs it. The other test files that rely on it drop their own includes too. Here that means gtest goes, and string and vector go as well. The file still uses std::optional and std::string, so I need to confirm the support header provides them. Its own includes start with windows.h and algorithm, and I believe it brings the rest, but that needs a look before I lean on it. cstdio and cstdlib stay, because the file calls printf directly.

In ExpectStoppedByEsc, the time since Esc now goes into a named variable `took`. That value is printed only after EXPECT_EQ and after KeyUp, and with a cast to unsigned long. I would rather print it straight after process.Wait returns, before releasing the key, so the line appears next to the event it measures. This also lets me drop `took` and make `pressed` const. DWORD is an unsigned long on Windows, so %lu takes it without the cast. The failure message stops naming kStopDeadline and just says the process is still running after Esc. The deadline is still what Wait is given, and ScreenReport still follows when no exit code came back. The clipboard check and the program-started check stay as they are.

PlaceOf can collapse to a single comma expression that returns the rectangle after GetWindowRect fills it. In the progress-window test I am removing the DestroyWindow(listener) call, but I have to check how that listener window is created. If nothing else tears it down, it could outlive the test, so this deserves a look before I settle it. What the tests must still pin down is unchanged: exactly one clipboard delivery, the expected clipboard text, an exit code of 0 after Esc, "untouched" left on the clipboard, and no program started.